When the main window is shrunk to its smallest size, parts of the form can end up out of view or squeezed to nothing. This includes the friend-type and mode choices, the Calculate and Reset buttons, the checklist rows and the result pane. The window should not get smaller than a size where the choices and buttons stay fully visible, a few checklist rows still show, and the result pane stays usable. Without that, the tool cannot be used in a small window.

At present the frame probably has no minimum client size that matches what the layout needs. So a SetClientSize(300, 300) can leave the choices or buttons clipped, the property grid only a line or two tall, and the HTML result window tiny or pushed outside the client area. The fix is probably to compute a minimum from the sizers, plus a floor for the grid height and the result height, and set it on the frame. Hard-coding a pixel size would break with other fonts and DPI. Because the window system applies a resize asynchronously, the test has to yield for a while before it reads the sizes back.

The test should pin down four things. The client size must not go below GetMinClientSize. ID_CHOICE_FRIEND_TYPE, ID_CHOICE_MODE, ID_BUTTON_CALC and ID_BUTTON_RESET must each lie fully inside the client rect. The grid must be at least about five rows tall, measured as character height times two per row. The result pane must be inside the client area and at least 60 pixels high. Related work elsewhere keeps the label column wide enough for each question. It caps the splitter at two thirds of the grid width when a question is too long, and shows the full text as a tooltip. The minimum width should probably not have to cover long labels, but that still needs a check.